In full-screen mode the game stops reacting to pointers that report absolute positions. This hits tablets, touch screens, remote desktop sessions and pointers inside virtual machines, so players on those setups cannot use the menus or play. The system cursor should still be invisible, since the screens draw their own pointer pictures. Those devices should keep working in full-screen as they do elsewhere.

At the end of init, once the menu state is active, the code calls SDL_ShowCursor(SDL_DISABLE). When SDL 1.2 runs on top of SDL2, hiding the cursor in a full-screen window turns on relative mouse mode. Devices that report absolute positions then stop reaching the game. So what breaks input is the way we hide the cursor, not the fact that it is hidden. I can keep the cursor visible to SDL but make it show nothing. I'll build a fully transparent cursor with SDL_CreateCursor, using zeroed data and mask arrays. Its size is a small constant of 8, because SDL cursors must be a multiple of 8 wide. A size of 8 by 8 gives 8 bytes per array, and the hotspot sits at 0,0. I'll put this in a new private hideSystemPointer and call it from init where SDL_ShowCursor used to be.

The cursor is something we own, so I'll keep it in a transparentPointer member. The constructor sets it to nullptr. shutdown frees it with SDL_FreeCursor before SDL_Quit and then clears it, so a second shutdown does nothing. Other code that calls SDL_ShowCursor probably needs a look. A check should confirm two things in full-screen: absolute pointer input still moves the game's pointer, and no system cursor shows.